The set description mixes the practice data (set number, capacity, rows, paths) with GUI-only details such as the caption. That data should sit in its own practice-set part, so the engine and tests can use it without the window layer. The snapshot code still reads the old fields directly.

This snapshot helper builds each file prefix from window->set().number, as "form{number+2}-set{number}". It also loops over window->set().paths to highlight and snapshot each path in turn. The number, rows, capacity and paths now move into a nested practice member of SetDefinition. The caption stays at the top level, because the window still reads set.caption. So both reads here must go through set().practice. The snapshot names and the path count must not change, or existing snapshot files will stop matching.

I am keeping the same loop shape and the same arithmetic. I only change the member access; no forwarding accessors on SetDefinition. That keeps one source of truth and makes any missed caller fail at compile time. Other callers need the same edit: the snapshot main, the ExerciseWindow constructor, and the checkOverflow and checkFinishedRun driver checks. A rerun of the snapshot suite should give identical file names for every set and path.